Reading a card's logged requests from a simulated host costs one round trip for each request, so checking a long request log is slow. The control interface needs a way to fetch a run of logged requests, with their numbers and record bytes, in one go.

Control operations are listed once in the NRSIM_CONTROLS X-macro. That list probably drives the Op enumerators, such as C_request, and whatever else the host and client generate from it. Today the only readers of the request log are request_count and request. request hands back one record per call, and through the host each call is its own ask. I want a batched call, nrsim_requests(n, first, out, cap). It fills fixed-size records of number, size and a 48-byte array, and it returns the total number of requests in the log. A caller can then size its buffer and page through the log. I add requests to the macro right after request, which yields C_requests for the host's control switch and for the client's ask.

On the host, one reply is capped at CHUNK bytes. The client therefore loops, asking again from first + got until cap is reached or a reply comes back empty. Edge cases to cover: out is null (the call should just count), first is past the end (no payload), an unknown card (returns 0), and a negative count argument, which is clamped to zero. A test should pin down that the batched records match nrsim_request one by one across more than one chunk.